When uncovered points are inserted, the question "does any neighbour of this point hold a triangle?" is asked twice for most points near the growing surface. The loop asks it using its one-pass snapshot of the records, and the covering-triangle search asks it again by reading the neighbours' records. This repeats work in a hot loop, and the rule that isolated points need no search and no memo lives in two places. The rule should be decided once, by the insertion loop, both before and after an insertion. The reconstruction output must stay exactly the same.

Today insertUncoveredPoints fills coverCandidates once. A point counts as holding triangles when its pointState is 1 or its connectedPoints list is non-empty. While sweepCurrent holds, the loop skips any open point that has no such neighbour. Points that pass then go to findCoveringTriangleRemembered, which makes the same check again. It scans the neighbours' states first, then their connectedPoints, and returns false before it touches coverMemos. So for every point that passes the snapshot test, the neighbour records are read a second time. Once sweepCurrent is false, the loop makes no check at all and relies only on the search's own test.

I want the loop to own this decision. I'll keep the snapshot and wrap the lookup in a small helper. It reads the snapshot while sweepCurrent is true, and falls back to the live pointState and connectedPoints once an insertion has made the snapshot stale. Then the loop skips isolated points in both phases, and I can drop the early exit from findCoveringTriangleRemembered. The alternative is to leave the check only in the search, but then the loop loses the cheap sequential sweep that lets it pass over far-away points without touching each neighbour's record. The new order tests state-or-links per neighbour rather than all states first. That can change how many records are read, but not the yes/no answer.

Because the search no longer guards itself, every other caller of findCoveringTriangleRemembered still needs a look. A caller that passes isolated points would now run a search that finds nothing and may create a memo. Tests should check that the output is unchanged and that isolated points leave no memo. They should also check that after an insertion, a point whose neighbour has just joined a fan is still searched and covered.